The command-line runner takes one run from five texts or many from a runs file. A sweep over inputs therefore needs a shell loop that builds a tab-separated file, and all results land in per-run folders with no single table. I want named inputs (--lambda, --nxx, --nt, --alpha, --beta) that take a value, a range START:STOP:STEP or a list, and run every combination. I also want a --table CSV of every run, --no-files, --strict and --overwrite. Mistakes that now slip through should be refused as usage errors: an option whose value is another option, a flag given a value, two outputs on standard output, and an output that would replace a result file.

At present `check` knows two sources of runs. With --runs, no texts may follow; without it, exactly five texts are needed. --runs sets `o.batch.numbered`, and in that case --grid must be a bare file name, because each run writes it into its own DIR/NNNN/. Only --grid and --summary produce output besides the two result files. The help text shows a `seq` loop piped into `--runs -` as the way to sweep, which is the clumsiness this work removes.

I'll add one option per entry of `Inputs`, named after its key, each filling a slot of a `NamedInputs` array. Whenever any slot is given, `o.named` is set. The batch is numbered only if at least one value is a sweep (`isSweep`), so `--alpha 5` alone still writes into DIR the way five texts do. `check` then counts sources: texts, --runs and named inputs. More than one is refused with a single message. None at all, or a wrong number of texts, gets the existing "A run needs five texts" message. `o.single` now follows from texts being present, no longer from --runs being absent. --runs additionally sets `lineNumbers`, so error lines can name the file line.

CLI11 is too lenient in two places. It accepts `--dir --summary`, taking the flag as the folder name, and it accepts `--summary=0`. I'd rather not fight CLI11 with validators per option, so `checkValues` scans argv before parsing. It stops at "--" so that texts like -.5 still work. It refuses any flag written with "=". It also refuses a value option whose next word is another value option (with any "=value" cut off), a flag, or -h. The message tells the user to write `--dir=./--summary` if they really mean such a name, and that spelling passes because the option itself then carries the "=".

Output clashes need care. Only one of --summary, `--grid -` and `--table -` may write to standard output, with `StandardOutput` defined as "-". For a numbered batch, --grid cannot be "-", just as it cannot contain a folder, and the message points to --table instead. A grid or table named like `ReportFileName` or `PlotDataFileName` would overwrite a run's result. When numbered, that means a bare name equal to one of them. Otherwise it means the same file as DIR/name, compared through `weakly_canonical`. The check is skipped when --no-files is given, since no result files exist then. --no-files is read from `app.count`, not bound to a variable, because it inverts `files`.

Other parts have to follow. `BatchSettings` gains `files`, `table`, `overwrite`, `lineNumbers` and an interruption hook. `runBatch` takes a `RunSource` that can count its runs, with the runs file and the sweep as two kinds. The folder width grows past four digits when there are more runs. Options needs `named` and `strict`. The help text gets a third usage line, the range syntax, the window's start texts used for inputs not named, the --overwrite rule, and the exit statuses including 130 and 143. The version text now carries the copyright and licence lines, and the formatter gets a narrower column of 22.

Tests should cover each refusal and its text: `--dir --summary`, `--grid -h`, `--summary=1`, and that `--dir=./--summary` passes. Also texts together with --lambda, --runs together with --alpha, and no source at all. Then --summary with `--table -`, `--grid -` in a sweep, and `--table solva11.txt` with and without --no-files. Finally, a single-valued named run should stay unnumbered while a range or a list makes the batch numbered.